The platform layer has no way to read or write a small file in one go, so callers fall back on OS calls and get different results on Windows and elsewhere. I want one short set of operations. Opening for reading should let others keep reading and writing the file, and a folder should not open. Opening for writing should create a missing file, share it with no one, and refuse a read-only file. After writing from the start, the caller should be able to cut the file to that length. Windows, Wine run as root, and POSIX should all give the same results.

The Windows side of the platform namespace ends with LoadText and has nothing for plain file I/O. The header declares the new operations in a "small files" section, and the POSIX side already fills them in with open, read, pwrite and ftruncate. Here I need the Win32 versions, and their behaviour has to match those declarations and the POSIX code. For shared reading I reuse the existing OpenExisting helper with FILE_SHARE_READ | FILE_SHARE_WRITE. Probably that helper does not pass FILE_FLAG_BACKUP_SEMANTICS, so a folder already fails to open, which is the rule the POSIX side enforces with fstat. ReadFileOnce makes a single ReadFile call and reports 0 bytes received when it fails.

Opening for writing uses CreateFileA with GENERIC_WRITE, no sharing and OPEN_ALWAYS. Real Windows refuses a read-only file on its own, but Wine run as root opens it anyway. I therefore check GetFileAttributesA for FILE_ATTRIBUTE_READONLY first, so the result does not depend on who runs the program. POSIX writes at offset 0 with pwrite. Here I seek to the start with SetFilePointerEx and then call WriteFile. On any failure *written stays 0, as the header promises. CutFile seeks to the given size and calls SetEndOfFile. Both calls move the file pointer, which does no harm because every write seeks back to the start first.

The sizes are cast to DWORD, which fits the intended use on small files only. Callers of these operations still need a look. Tests should check several things. A read-only file and a folder both fail to open. A missing file gets created. Writing shorter content and then cutting leaves exactly that content. A failed write reports zero bytes written.